On fixed-charge problems, the fast search can finish with a flow whose cost does not match the total it reports. It seems to happen when the relaxation tries a price step to lift the bound, finds that the step does not help, and undoes it. The prices and network are put back, but the reported flow is still the one from the abandoned step. The solution a caller gets must be feasible and must cost exactly its reported total. A test focused on fixed-charge problems should catch any return of this bug.

In `EnvelopeRelaxation::LiftBound`, a lift attempt copies `simplex_` and `network_` into saved members and copies `candidates_` into `liftCandidates_`. It then rebuilds the envelopes and solves and evaluates under the new prices. When the step does not pay off, it rebuilds the envelopes, restores the simplex and network, and copies `candidates_` back from `liftCandidates_`. The only evaluation output it restores is the branch candidates. The trial evaluation also wrote its own flow's rows, and nothing puts those back. So `result` can describe the flow of a step that was thrown away, while the restored state belongs to the earlier solve. That mismatch fits the symptom: a reported flow whose cost is not its total.

I could also save the rows alongside the candidates, but that just extends the same pattern. Each new piece of state the evaluation writes would need its own copy, and forgetting one brings the bug back. Instead, after restoring the simplex and network, I will run `Evaluate(FlowOutcome::Optimal)` again and assign its output to `result`. The restored simplex already holds the optimal flow of the old prices, so the evaluation should rebuild the flow rows, the candidates and the bound from one consistent source. With that in place, `liftCandidates_` has no remaining use, so I will delete the member and the copy into it. This adds one extra evaluation each time a step is undone. That should be cheap next to the flow solve, because no new solve happens. One thing still needs a look: `BuildEnvelopes()` runs before the state is restored. I need to confirm that it leaves nothing behind that the new `Evaluate` would read as stale.

The existing differential tests barely touch this path. `MakeCase` takes the fixed-charge branch only when `pick(0, 5) == 0`. `SameOptimumAsThePlainMethod` also skips runs where the fast search stopped, and it checks feasibility only on what is left. I want a test that targets fixed charges directly. I will move the fixed-charge branch of `MakeCase` into its own function that takes the seed and the engine that `MakeCase` already drew from. `MakeCase` will keep drawing `pick(0, 5)` first and then hand over its engine. That way every seed still produces the same case in the existing tests. The tolerance table is needed by both functions, so it becomes a file-level constant instead of a local array.

The new test loops over seeds 1 to 2000. Each seed gets a fresh engine and goes straight to the fixed-charge generator. That gives far more fixed-charge coverage than the one-in-six share inside `MakeCase`, and it covers all three layouts, both charge-ratio regimes and the linear-share option. It observes the fast methods with the same limit of 2000. When the search is not stopped and the end state is solved, it calls `ExpectFeasibleAndTrue`. That is the check that the reported flow is feasible and costs its reported total.

Edge cases come from the tolerance table, which includes 0, 0.5, 5 and -1. With larger tolerances the search stops early and relies more on lifted bounds, so undone steps should show up more often there. I will add a `SCOPED_TRACE` with the seed and the tolerance so a failure can be reproduced. I will also `FAIL()` at the first failing seed so a regression does not flood the output with up to 2000 reports.

While editing the file I will also reflow a few long lines in the shape clang-format gives them. These are the arc `upper` ternary, the `plainLimit` chain and the `cut` observation. None of this changes behaviour. The test should show that every solved, unstopped fixed-charge run reports a flow that is feasible and that costs exactly its reported total.